The panel controls test file spends most of its length re-checking things that can no longer go wrong. The control table, the panel's members, their types and the handler wiring all come from one macro list, and the compiler already refuses a click handler on anything but a button or check box and a change handler on anything but a box or bar. Yet the tests still probe each control's type at run time, check handler fit row by row, and pin captions that other suites already cover. I want this file cut down to the checks that can actually fail, without losing any real coverage.

Right now the file has a helper, IsType, that uses dynamic_cast to match a Control against a ControlType. The first test walks PanelControls(), collects the names into a std::set to catch duplicates, finds each row on the panel, checks its type through IsType, and checks that FindControl returns that same row. A second test checks with a nested conditional that each HandlerKind fits its ControlType. A third pins captions: that FindCaption("txtWorldYinM") has an empty shown caption and "World height" as its named caption, that txtColonyWidth falls back to its own name, and that txtMaxPherValue reads "Max. pheromone shown".

Because the members, their types, the rows and the wiring all come from ANTRAID_PANEL_CONTROLS, the type check and the handler check can only restate what the macro expansion and the compiler already enforce. A mismatched handler would not build. So IsType and the HandlersFitTheirControls test go. What is left to check at run time is lookup by name: that every row is found on the panel and in the table.

I could keep the std::set for duplicates, but it is not needed. If a name appeared twice, FindControl would presumably return the same row for both, so the check that FindControl(c.name) equals &c would fail on one of them. Comparing PanelControls().size() with panel.all().size() then gives the one-to-one count without a set, and <set> can be dropped. I will keep the lookup of an unknown name, txtNoSuchBox, returning nullptr. I am softening the Find check from ASSERT_NE to EXPECT_NE, since nothing after it in the loop dereferences the result.

On captions, I will fold what is still worth keeping into the remaining test. That is the fallback: a box without a caption of its own, such as txtColonyWidth, is named by its name. The specific named captions, "World height" and "Max. pheromone shown", should show up in the messages that the parameter load and model tests check. I need to confirm those tests really produce those strings before I drop them here. If they don't, the captions lose their only guard. I will say in a comment where they are covered.

The rest of the file, with the group test for rows that take the controls after them, stays as it is. The new test name and comment should state plainly what is being pinned: each row is found by its name on the panel and in the table, the counts match, unknown names miss, and the caption falls back to the name. That keeps a future reader from re-adding checks the compiler already makes.